Work handed to a thread pool is started directly with the pool's own start call in several places: the deferred credential last-use write and the HTTP request jobs, including delayed ones. Every such handover should go through one shared path so these jobs behave consistently.

Today `noteUse` passes a lambda that captures `this`, the hash, the address and the time straight to `QThreadPool::globalInstance()->start`. The lambda runs a transaction to update `last_used` and `last_address`, so the answer does not wait for it. In the HTTP layer, `runOnPool` calls `pool.start(job)` directly when there is no delay. A delayed job is queued in `timers` and later calls `pool.start` from there. Each call site hands work over on its own, so whatever should go with a job across threads has no single place to live. That is probably context such as tracing state, since `otlp.h` is already in use here. I will route all three sites through one `handover::start(pool, job)` helper. I prefer that to patching each lambda, because fixing each one separately would repeat the same code and would be easy to miss at the next site. The timer path matters most, because it hands the job over later, from a different moment.

Changing how jobs are handed over may change the order in which concurrent requests finish. The last-administrator race test sorts the statuses and assumes the first one is 200. A disabled administrator is refused with 401, which sorts after 200 but is neither 409 nor 403. So the test should only require that one reply is 200. It should then check that the other reply is 409 or the status expected for each row: 403 when the administrator is demoted, 401 when disabled.